The script value type can hold maps and booleans, but bridge code has no convenient way to read them. It cannot list a map's entries, look up a key, or turn any value into text the way a script would. The bridge handlers need these reads to understand the arguments the documents pass in.

Today ScriptValue gives checked accessors only for integers, strings and arrays. Int returns 0 for a non-integer, and Items returns a static empty array for a non-array. A Map alternative already exists in the variant, yet nothing reads it, and there is no bool check or getter. I follow the existing pattern. Entries returns the map or a static empty one. Get looks up a key in Entries and returns a reference to a static undefined value when the key is missing or the value is not a map. Callers then never have to branch on the kind first. Returning references to static fallbacks keeps the cost low and matches Items.

For ToText I visit the variant with a small struct holding one overload per alternative. This mirrors script string conversion: "undefined", true/false, decimal integers, strings unchanged, arrays joined by "," with recursion into the elements, and "[object Object]" for maps. The header needs IsBool, Bool, IsMap and the new declarations. Tests should check these cases:
- A missing key and a non-map receiver both give undefined.
- Nested arrays flatten with commas.
- An empty array gives an empty string.